A form's lifecycle phase can be changed in several places, and the gate reaches into the form to move it in and out of Cancelando. Only the form should drive its own phases. A debug build should also check what must hold in each phase reached, for example that a form in Cancelando is the one whose cancel press is being delivered.

Right now Compuerta::EmpiezaCancelar and TerminaCancelar call forma.ciclo_.Pasar directly. They test the phase themselves before moving the form into Cancelando and back to Abierta. Aplaza keeps a raw Foco pointer so that TerminaCancelar can call foco->Avisar() on it later. That gives the gate two jobs it should not have: it owns form phase transitions, and it depends on Foco. I'll move the transitions into the form, with EmpezarCancelar and TerminarCancelar reporting whether they applied. All moves will then go through a single Formulario::Pasar, which asserts the per-phase invariants through AsegurarFase. Aplaza will take a std::function callback instead, which lets me drop the Foco forward declaration.

Ordering is the subtle part. AsegurarFase checks in Cancelando that Compuerta::Cancelando() returns this form. So cancelando_ has to be set before EmpezarCancelar runs, restored if that call refuses, and cleared only after TerminarCancelar. Cargar also has to register the form before it passes to Abriendo. Tests should cover a nested cancel, an unload from inside Cancelar's handler, and the deferred notification firing only when the form stays.